When a circle chart ("kreis") is given only its radius, the plane window should draw the whole circle that the memo's area and circumference belong to, plus one radius and no sector. This should also hold for very small radii such as "0,001", so the figure matches what the memo describes.

Each row in the table in ChartsDrawTheirFigures pairs a chart, its inputs and the numbered figures expected on the plane. The existing kreis rows come with more inputs and expect segments plus an Arc, which suggests a sector. With the radius as the only input, the chart probably either draws nothing useful or treats the input as sector data, even though the memo still reports area and circumference for a full circle. I want it to draw a Segment from the centre (1, 1) out to (1 + r, 1) and a Circle of radius r around that same centre. I'm keeping centre and orientation fixed instead of scaling or picking an angle, so the result stays predictable.

The drawing code for kreis likely needs a branch for when only the radius is present. I'll add two table rows rather than a separate test. "2" covers the plain case, with figure 1 as the radius segment and figure 2 as the circle. "0,001" uses a comma as the decimal separator and checks that a tiny radius is not rounded to zero or dropped. It should still produce exactly two figures, with Segment{1, 1, 1.001, 1} and Circle{1, 1, 0.001}.